When an output piece name is a symbolic link (here, one pointing at a device), the command-line split reports that the piece "names something other than a regular file". That hides the real cause. The user should instead be told plainly that the name is a symbolic link and what to do: remove it or choose another name. Nothing on disk should change, and the run should still fail.

Today every piece name that is not a plain regular file gets the same message: "The piece X names something other than a regular file, which is left as it is". That includes a link to a device. The check probably follows the link and judges the target, so the user never learns that the name itself is a link. I want the link checked for before anything is resolved, with its own message: "X is a symbolic link; remove it or choose another name". Telling the user to change the link is more useful than naming the device type behind it. Names that are themselves devices keep the old wording.

The rest of the refusal stays the same. Exit code 1 and nothing written. The device is still a character file, Piece(2) still resolves to one, and Piece(1) is still a symlink exactly when it was the output. In the HostileInput test I make the expected error depend on the output, with the new text for Piece(1) and the old text otherwise. The existing checks then confirm that neither the link nor the device was touched.